The signal-scan fuzz harness carries its own private copy of the naive reference scan. That reference defines what a correct hit is: for each line and each selected category, the earliest keyword occurrence, with the longest keyword winning a tie. Because the copy lives inside the harness, no other test can check the scanner against the same definition, and any second copy could quietly drift from this one. The reference should be defined once, in a place other tests can use, and the fuzz check should keep comparing against it exactly as it does today.

Right now `NaiveScan` is a function local to this fuzz file. For every line it lowercases the ASCII, then for each category it tests (all of them when `KAllSignalCategories` is given) it walks every occurrence of every keyword. It keeps the smallest column, and when two occurrences start at the same column it keeps the longer keyword. Each hit records the line as `firstLine + index`. `CheckSignals` compares what `TSignalScanner` produces against this result and reports both lists through `Dump` when they differ.

I'm moving that reference into a shared header under the tests tools, named `NaiveSignalScan`. The harness will include it and call it where it now calls `NaiveScan`. I'm not writing a smaller helper just for the fuzzer, because sharing the reference is the whole reason for the move. The body should come across unchanged: the lowercasing, the category filter, the rule of earliest column then longer keyword, and the ordering by line and then category. Without that, the fuzz check changes meaning.

The shared header has to bring in everything the function depends on, which is `LowerAscii`, `SignalCategory`, `KSignalCategoryCount`, `KAllSignalCategories` and `TSignalHit`. I still need to check whether `LowerAscii` is defined only inside this fuzz file; if it is, it has to move along with the function. The new header also has to be reachable from the fuzz build's include path. The other fuzz files are sharing their text helpers in a similar way. The fuzz comparison itself is the test, and it should pass exactly as it did before, since only the location of the reference changes.